The simulated radio's JSON log records time, sender and bytes, but not the line speed, so a log of a session that switches speed cannot show which bytes went at which baud. Also, the "fresh from the factory" memory (the model words plus the QZ815 product code) exists only inside the simulator program, so other code, such as test benches and fuzzers, cannot start from the same image. Both gaps need closing.

Today JsonLogLine takes the milliseconds, the sender and the bytes, and writes {"ms":…,"from":…,"bytes":…}. The simulator's main calls it from radio.log. The baud in effect is known at that moment through radio.baud(), but it never reaches the line. I want to pass the baud in as an int and write it as a plain number right after "ms". The existing end-to-end checks look for "{\"ms\":" and for "\"from\":\"pc\",\"bytes\"…". Those substrings still match, because the new field sits between ms and from. The header comment should also name the two senders and mention the speed.

FactoryMemory is a helper in an anonymous namespace in the simulator's main file. I will move it into the sim namespace next to JsonLogLine and have it take a MemoryImage that defaults to blank. That way a caller can stamp the model words and the product code onto an image it already has. The main then calls sim::FactoryMemory(). This file needs link/radio_checks.h and shell/workspace.h, probably for ModelVersion, ProductCodeText and MemoryImage. A test should pin down the exact JSON field order with a baud value in it.